The inwatch page declares its own nested loader classes for device types, instances, the launch file, device descriptions and complex definitions. Other pages need these same device-model documents, so each copy gets maintained separately and can drift apart. The page should use one shared set of these loaders and keep only the loaders that are specific to it: process definitions and inputs.

Right now inwatch forward-declares seven nested loader classes: FileLoad_DevTypes, FileLoad_Instances, FileLoad_Launch, FileLoad_ProcDef, DirLoad_DevDesc, DirLoad_Inputs and DirLoad_Complex. It keeps raw pointers such as devTypesLoader, instancesLoader and launchLoader next to a std::unique_ptr<zelk::Loaders>. Five of these loaders describe the device model, which is not specific to this page. So I want them to come from a shared zelk bundle declared in config_alarm_utilities/documentloaders.h, and only FileLoad_ProcDef and DirLoad_Inputs stay nested. I use type aliases with the old nested names instead of renaming every use, so the existing member pointers and code in the .cpp that says inwatch::FileLoad_DevTypes keep compiling. The bundle is a member, documentLoaders, built with ComplexSpecs::With because this page does load complex specs. It is declared after `loaders`, which fixes the construction order. The five pointers will point into the bundle, so they must not outlive it. Both are members of the same object, so that holds.

Other parts also need work. The .cpp has to drop its nested definitions of the five classes and register the bundle's loaders in `loaders`. I also need to check that the destruction order is fine with `loaders` possibly holding references into the bundle, since `loaders` is destroyed after it. A test should confirm that missingFiles and the loaded device types, instances and complex definitions are the same as before.